The Wine sandbox fixture in the plugin exchange tests keeps its own code for overriding environment variables and putting them back afterwards. That code duplicates what the shared platform test fixtures already provide, and it is easy to get subtly wrong, for example around variables that must be unset rather than set. The sandbox should rely on the common environment-override support. The variables it sets, the ones it unsets and the cleanup order should stay as they are, so that wineserver is still shut down inside the sandbox before the caller's environment comes back.

Right now `WineSandbox` records every variable it touches in a `std::map<std::string, std::optional<std::string>>` through a private `Set` helper. That helper reads the old value with `getenv` and then calls `setenv`, or `unsetenv` when given `std::nullopt`. The destructor first runs `wineserver -k` through `platform::StartProcess` and waits for it. Only after that does it loop over `saved_` and restore or unset each entry. The logic works, but it reimplements the scoped environment override that the shared helpers in tests/platform/system_fixtures.h offer as `testing_support::ScopedEnv`. I want one implementation, not a second private copy.

My plan is to keep a container of `ScopedEnv` objects as the member and let their destructors handle restoration. A RAII guard is very likely neither copyable nor movable, so a `std::vector` would not fit: growing it needs to move existing elements. A `std::deque` never relocates existing elements when `emplace_back` is called, so I use that. I build the six set-to-value pairs as a small local array of name and string pairs and emplace each one. `DISPLAY` and `WAYLAND_DISPLAY` get a null value, which I expect `ScopedEnv` to treat as "unset". I still need to check that constructor's exact signature and null handling.

The ordering in the destructor matters. Members are destroyed after the destructor body runs. That means `wineserver -k` still sees the sandboxed `HOME` and XDG variables, which is what the old code did. The restore order among the guards does not matter, because every name is distinct. One lifetime detail needs care. I pass `value.c_str()` from the local array, so `ScopedEnv` must copy the string or call `setenv` immediately rather than keep the pointer. I need to confirm that. The `<map>` and `<optional>` includes are no longer needed, and `<deque>` plus the fixtures header are.

The behaviour to keep under test is simple. Inside the sandbox, the six variables hold the sandbox paths and values, and both display variables are absent. After the sandbox is destroyed, each variable is back to its prior value, or unset if it was unset before. The existing plugin exchange tests should keep passing unchanged. They depend on Wine running headless in an isolated prefix.